Our test fixtures each build their own scaffolding. The hardware test fixture sets up a fresh world, a call log, a per-test config folder under the temp directory, and its own file-reading helper. The sender dialog fixture does much the same with a Qt temporary directory and QFile. This duplication makes fixtures drift apart and makes a new fixture repeat the same boilerplate. Hardware tests should start the way an ordinary simulation test starts, with the same fresh world, config folder, project setup and file helpers, plus only the hardware-specific bits on top.

Right now HwTest derives straight from ::testing::Test. Its SetUp calls sim::ResetWorld, enables and clears the call log, and builds a folder name from the pid and the test name under temp_directory_path. It creates that folder, points sim::SetConfigFolder at it, and installs SmallProject through its own UseProject. TearDown removes the folder again. It also has a free Content function that reads a file's bytes, and DayLog and the Records tests build paths by gluing strings onto m_configFolder. The sender dialog fixture repeats this setup with QTemporaryDir and QFile.

There is already a shared simulation fixture, SimTest in sim_fixture.h. I'll make HwTest derive from it. SetUp still calls sim::ShutdownMonitoring first, then SimTest::SetUp, then sim::ResetHardware, and then Use(SmallProject()). TearDown shuts monitoring down, clears the config folder and ends with SimTest::TearDown. That lets the local Content, UseProject and m_configFolder go, along with the filesystem, fstream, iterator and unistd includes. DayLog turns into Content(Path("MonitoringRecord/" + ...)). I'm counting on the base to give me Use, Path and Content, and its folder handling needs a check to confirm it matches what HwTest did before. The call-log enabling is the part to look at hardest: I'm assuming SimTest::SetUp takes care of it. If it doesn't, the hardware tests that read the call log will quietly change behaviour.

Call sites move along with it. Faults and Records switch from UseProject to Use, and Block and Unblock go through Path. Records' TearDown currently removes the blocking files inline. It can call Unblock instead, which now passes an error_code to remove so a missing entry is ignored. A blocking file goes there, but a real folder stays for the fixture to remove. SenderDialogTest drops its Qt temp dir and writes the language file with std::ofstream to Path("Multi_English.ini").

Order matters. Monitoring has to stop before the base resets the world, and the hardware reset and the project come after the base has set up the folder. For tests, the existing suites should pass unchanged. DayLog should still find the log inside the per-test folder, and a blocked folder in Records should still be reported and then recovered once it is unblocked.